Package paths are split and checked byte by byte. A GBK character whose trail byte is 0x5C (誠) or 0x7C (東) gets treated as a separator or a forbidden character. Such names are wrongly split into folders on installation, or refused when packing. Paths should be handled character by character. A lead byte with no trail byte should be refused.

Right now the header says StripRootComponent returns the text from the first backslash byte. It says ClassifyEntryPath checks byte by byte and argues that a GBK double-byte character cannot form a separator or a dot. That argument is wrong. 誠 is D5 5C, whose trail byte is a backslash byte, and 東 is 96 7C, whose trail byte is the pipe. So a name holding these characters gets split at the wrong place or classified as forbidden. The packing tool has the same flaw. ShownPath, the folder-item check and the folder collection all search for 0x5C in raw bytes. The item check even refuses with a message about "the end of a GBK character".

I'll walk both functions by character width and document that here. I'll add a new rule: a lead byte whose trail byte is missing is an invalid target. On the tool side, one Separators helper that steps by GbkCharWidth can feed ShownPath, the name refusal and the folder set. The refusal text should then only mention a real backslash, and the rejected-name message should list the lone lead byte. The implementations of these two functions still need to be checked so they match the new comments.

Tests should cover these cases:
- 誠 and 東 inside names stay whole and are classified as File.
- A real backslash after such a character still separates.
- A trailing lone lead byte is refused.